The file dialogs the program opens still speak English when Qt's own translations are not loaded. This affects opening and saving a calculation file, and it affects "Abrir arquivo..." in the SELIC update dialog. The user sees labels like "Look in:" and "File name:" and buttons like "Open" and "Cancel", while the rest of the program is in Portuguese. These dialogs should read Portuguese regardless of translations. That means "Procurar em:" or "Salvar em:", "Nome do arquivo:", "Arquivos do tipo:", and the buttons "Abrir" or "Salvar" plus "Cancelar". The wording should follow whether the dialog opens or saves.

The calculation screen already builds its own QFileDialog objects. In abre_calculo it sets the accept mode to open with an existing file. In salva_calculo_como it sets the mode to save, with any file and the "pvdcalc" suffix. Neither touches the dialog's label texts, so Qt falls back to its built-in English unless a translator is installed. The SELIC dialog's file button is worse off. It calls the static QFileDialog::getOpenFileName, which gives no chance to set labels at all.

Our message boxes and button boxes are already handled by set_portuguese_buttons in the Qt texts module. So the natural step is a companion, set_portuguese_labels(QFileDialog*), sitting next to it. It reads acceptMode() to choose "Salvar em:"/"&Salvar" or "Procurar em:"/"&Abrir". It sets FileName, FileType and Reject the same way for both modes. Because it depends on the mode, it must be called after setAcceptMode, and the header comment should say so. Relying on loading Qt's translation files would be brittle, because they may not be present on the user's machine. Hard-coding the strings matches what the module already does for buttons.

For the SELIC dialog I replace the static call with a local QFileDialog. It keeps the same title, home directory and filter. I give it ExistingFile mode and the labels, then read selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. Cancelling must still leave things untouched. The test checks that the SELIC series in the database is unchanged after the reject.

The tests in both suites look up the modal QFileDialog from a zero-delay QTimer. They collect the texts of the lookInLabel, fileNameLabel and fileTypeLabel children and of the button box buttons, with the mnemonic '&' stripped, and then reject the dialog. This probably requires Qt's non-native dialog in the test environment, since those child widgets exist only there. For the calculation screen, a file must exist first, so the test types a date and a line and saves. It then expects one label-and-button sequence for open and another for save-as. The SELIC test expects the open sequence.